We have no test for installs where the program folder and its Conf folder are read-only, for example a shared or system-wide install. In that setup TV.avs and Conf/batch.sh cannot be written. Two things should hold. Choosing the AviSynth route and pressing OK should still work without complaint, since that route only reads the script. Editing either file in the built-in text editor and saving must fail visibly, with a "Cannot save" message. The edits should stay on screen and the file on disk should stay as it was, so no user work is lost silently.

The test helper `ReadOnlyFolder` already simulates a read-only folder. When it can, it bind-mounts the folder onto itself and remounts that read-only. Otherwise it falls back to permissions. In that fallback it strips the write bits from the folder itself. Then, for every entry, it replaces the mode with nothing and adds back only `owner_read`. That blunt fallback is what stops me from writing the scenario I want, a read-only program folder that holds a read-only Conf folder.

If I wrap `desktop.folder` in the helper, the Conf subdirectory becomes an entry of it. Its mode collapses to owner read only, with no execute bit, so nothing can get inside Conf any more. A second `ReadOnlyFolder` on Conf could list it but not reach the files inside it. The script and batch file would become unreadable for the wrong reason, and the test would measure a broken directory instead of a read-only one. The fallback also touches every entry, including symlinks. `fs::permissions` follows links by default, so it would change the mode of whatever a link points to, which is not the test's to change.

So I am narrowing the fallback rather than bolting on special cases. For each entry that is a regular file and not a symlink, I remove only the write bits for owner, group and others, and I keep those three bits in one `kWrite` constant. Read and execute bits stay as they were, and directories inside are left alone, so they remain traversable. Each folder level gets its own `ReadOnlyFolder`. The folder's own write bits come off after its files are handled. The destructor mirrors this. It adds back only `owner_write`, to the folder and to the same regular, non-link files, and it no longer grants `owner_all` to the folder. Restoring more than was removed would leave the tree more open than it started. I am also restructuring both branches to return early after the mount case, which makes the fallback easier to read. As before, the fallback restore runs only when not running as root.

Because the two `ReadOnlyFolder` objects are built program folder first and Conf second, they are destroyed in reverse order. Conf is restored first, then the program folder. If either one reports through `Works` that it cannot really make its folder read-only, the test skips with the reason instead of passing falsely. The output file cannot live in the program folder any more, so I put it in a fresh directory from `mkdtemp` and remove that at the end.

The new test has two halves. First it writes a valid TV.avs pointing at the clip and a batch.sh with its header line, then makes both folders read-only. With `IDC_USE_AVISYNTH` checked, `OnOK` should raise no messages, and `IDC_PREVIEW` should stay enabled, because that route only reads. Second, for each of the two files, it opens a `TextEditorWindow`, loads it, appends a line and saves.

`Save` brings up a modal box, so I queue a zero-delay `QTimer` callback. The callback grabs the active modal `QMessageBox`, records its text and accepts it. The test then pins down four things: `Save` returns false, the text starts with "Cannot save", `IsModified` is still true, and the file on disk is byte-for-byte what was written. Together these are exactly the "not lost silently" guarantee. I still need to check that the editor's current save path actually fails cleanly on a read-only file and shows that wording, rather than truncating the file first.